Function and constructor bodies across the screen sources put the opening brace at the end of the signature line, or at the end of the last member-initialiser line. That is inconsistent with the brace style we want for function definitions. We want every function definition, including constructors, free helpers and const member functions, to open its body on a line of its own. Behaviour must not change. The point is a uniform layout, so that future edits and reviews aren't muddied by brace-placement noise. The candidate-registry screen is one of the files to bring in line.

In this screen, TfrmCandidati's constructor ends its MainScreen initialiser with "WindowKind::Maximised) {". MostraScheda, caricaScheda, AzzeraScheda, showEvent and onClose all open their bodies on the signature line. The other screens and the MainScreen/SecondaryScreen base follow the same attached style, and that includes constructors whose initialiser lists span several lines, like MainScreen's ", m_kind(kind) {". Nothing is functionally wrong. The need is purely stylistic: function definitions should carry their opening brace on its own line.

The simplest route is to move only the function-opening brace of each definition. Control-flow braces inside bodies stay where they are, such as the "if (...) {" blocks in MostraScheda or onClose elsewhere, and so do namespace braces and lambda bodies. That matches the usual "braces on new line after functions" formatter setting. I could reformat everything, control statements included, but that would make the churn far larger and mix in a second style decision nobody has asked for. One edge case is empty inline bodies such as importaPersona's "{}". Those stay on one line, because there is no body to open. For multi-line constructor initialisers, the brace goes on the line after the last initialiser or after the closing parenthesis of the base call.

Every screen source needs the same treatment so the style is uniform, and so does the shared window-setup file with its anonymous-namespace helpers. If the project has a clang-format configuration, it probably needs its function brace-wrapping setting turned on so the layout sticks. That still needs a look. No test can meaningfully pin this down beyond confirming that the build is unchanged and the existing screen behaviour still works. A format check in CI would be the real guard against drift.